The render tool now takes its output through a general audio-file option (the error for a missing output reads "give the audio file with -o") rather than only --wav. Yet the output writer is still named for WAV alone. That name misleads anyone reading the calls and ties the code to one format. The writer should read as writing the render's audio file. Its behaviour for .wav files must stay exactly as it is: 24-bit or float samples, clear errors, and whole-file replacement.

Today output::writeWav takes a file, the audio buffer, the sample rate, a flag for float samples and an error string, and returns whether it worked. The tests fix three behaviours. First, the file holds the samples at 24 bits or as floats at 48000 Hz. Second, a write into a missing folder fails, names the full path in the error, and leaves nothing behind. Third, a new render over an old, much larger file replaces it whole: the result has exactly 100 frames, is under 1000 bytes, and is the only entry in the folder. The options are moving away from a --wav-only output toward -o for "the audio file", so a function called writeWav no longer describes what the tool writes. I rename it to writeAudio and keep the signature, so the call sites change only in name. I don't keep writeWav as a second name, because two names for one writer would only invite drift.

Every caller needs updating to the new name. That means these tests and wherever the render entry point writes its result; I still need to look for those. If the format comes to depend on the file's extension, .wav must still give the same output. The tests should keep writing .wav files and checking them through the WAV reader. That pins down that the rename changes nothing for WAV: bit depth, float samples, the path in the error, no leftovers on failure, and full replacement of an older file.